A script can hand one of its functions to a native library function as a callback. Today the callback is only recorded when the function belongs to the calling program's own context. A function that came from a nested run, such as one returned by a script the caller ran, is passed as a bare pointer that cannot be called back. A callback can also still fire after its run has ended or been stopped. While a native call runs, other script threads wait on it. Callbacks should work for any live function, run only while their run goes on, and not stall other threads.

Right now `CallLibraryFunction` receives the caller's `ProgramContext` and remembers a function argument only if `IsContextFunction(*context, handle)` is true. It then ties the callback to that caller context. That worked while nested runs parked their contexts in a retained list until the outermost run ended. With that list gone, each function value is supposed to keep its own context alive. The context to remember is therefore the one that parsed the definition, not the caller's. So I drop the context parameter and read `definition->owner`, remembering the callback with `owner->shared_from_this()`. A definition without an owner is still passed as a pointer but not registered, so the native side cannot call it back. I still need to check that `RememberCallback` and the callback registry accept that shared pointer, and that every caller of `CallLibraryFunction` loses the extra argument.

The native call itself runs while the calling thread holds the interpreter. A library function that blocks, or that waits on something another script thread must do, holds everyone up. I put the call inside a `WaitOutsideInterpreter` scope, the same way the `input` builtin now wraps its `fgets`. The consequence is that `NativeCallbackEntry` may now be entered without the interpreter held, possibly on a foreign thread. It therefore takes `HoldInterpreter` before it calls `FindCallback`, so the lookup and the script call both happen under it.

A callback must also respect its run's lifetime. After finding the context, I open a `RunCallbackScope` on `context->run` and return at once if it is not admitted. `CallScriptCallback` gets the same check, so a callback belonging to an ended or stopped run does nothing. I considered gating on the caller's run instead, but the callback belongs to the run that parsed the function, which can differ from the caller's run. The function value built for the script call switches from `MakePointerValue` plus attributes to `MakeFunctionValue`. That way the value carries its context like every other function value, and the "func_type" attribute stays "func".

Tests should pin down several behaviours. A function returned from a nested run and passed to a library must be called back correctly after that nested run has returned. A native function that blocks must let another script thread keep making progress. A callback fired after its run has been stopped must return without running script code. A callback fired from a native thread must not deadlock against the thread that made the call.